The same small helper, which reads a SQLite function argument as text and yields an empty view for a null, is copied word for word into many source files: the decimal functions, the date functions, the string functions, the formatting code, the binary functions and the general function registry. Each copy is private to its file, and the date header exports one more. The duplicates are a maintenance hazard. We want one shared definition that every function module uses. The decimal functions also repeat the same "Error converting data type varchar to numeric." error in several places, and that should be tidied as well. Behaviour must not change.

In this decimal-functions file, textOf sits in an anonymous namespace. It is a verbatim copy of the helper found in the date, string, format, binary and general function sources. The date header even declares it publicly, so a second, differently scoped copy risks clashing or drifting. The natural home is the shared function-support header, which already declares raiseFunctionError and takeFunctionError. I declare textOf there and forward-declare sqlite3_value beside the existing sqlite3_context. I give it a single definition in one implementation file, outside the anonymous namespace. Then I drop every local copy and the date header's declaration, and add the support-header include wherever it is missing.

I could instead leave the date header as the exporter and have the others include it. That would tie unrelated modules, such as binary and decimal, to date code just for a string accessor. The support header is the neutral place, and this file probably already pulls it in for raiseFunctionError. That still needs a check, as does whether any other file reached textOf through the date header.

While I'm here, fnOperate raises the varchar-to-numeric conversion error twice: once when readDecimal fails and once when either status is Invalid. fnCompare raises it a third time. I fold these into a small notNumeric(ctx) helper and merge fnOperate's two branches into one condition. Short-circuit order is kept. If readDecimal on argv[1] fails, argv[3] is still not read, and the Invalid checks only run once both reads succeed. The next branch, where a status is neither Ok nor Invalid, stays where it is. fnCompare keeps its broader test of any non-Ok status.

Tests should pin behaviour rather than structure. A null argument seen through textOf must still give empty text. A non-numeric string in a decimal operation or comparison must still raise the numeric-conversion error with exactly the same message. Overflow-style statuses in fnOperate must still take their own path. The rest is a build check that each former user links against the single definition with no duplicate symbols.